Any non-empty job that is not a Kelvora label project file is treated as a printer stream today, so a text, PostScript or PDF file sent to the queue goes through stream handling. It then fails with an error about bytes at some offset not being printer commands. Such files should be turned away at once with a plain message saying the job is not for this printer.

Today ClassifyJob reads the head of the file. If nothing was read it returns Empty. If the bytes match the label project header (a zero byte, the length, LAB_IDENTIFIER with its zero byte) it returns LabelFile. Everything else becomes Stream. A stray PDF or text file then reaches PrintStream, which only rejects it once decoding fails and reports the offset of the first bad byte. That message is misleading for a file that was never a stream. Every printer job starts with an ESC command, so checking that the first byte equals PRINTER_ESC is a cheap and reliable way to tell a stream from a foreign file. I need a new JobKind, Foreign, and I will include print/data_stream.h to get PRINTER_ESC.

The backend's switch in RunBackend has to handle Foreign by cancelling the job with the not-a-job message. I will share that message text with PrintStream's error path. Indexing head[0] is fine because the zero-read case has already returned Empty. A stream whose first byte is ESC but which is corrupt further on is still caught by the full decode before any byte is sent. Tests should cover these cases: a label file classifies as LabelFile, an ESC-led file as Stream, a file starting with "%PDF" or plain text as Foreign, and an empty file as Empty. The backend should return BACKEND_CANCEL with the ERROR line for a Foreign job.